For plans of 15 days or more, the chart draws a heat map coloured only by the agents required. When the plan is run with --shifts, it says nothing about where the shift plan puts too few or too many agents on duty. For a short plan the on-duty line already shows this, but over a month or a year that staffing gap is exactly what a planner needs to see. I want a second heat map beside the first, drawn only when there is a shift plan. It should show agents on duty less scheduled, shading red where short and green where over, with near white where they match.

Today HeatPainter works out its own plot rectangle from kChartWidth, kChartHeight and kPlotMargins. It scans every day's agents to find top_ and maps each count onto one of kLevels shades with LevelColour. It keeps one QPainterPath per shade in a std::array, plus one more for "no interval". Draw then paints the cells, the axes with month or Monday ticks down the left, and a legend labelled "agents required". The heat rows now carry a surplus vector, and ChartData::Surplus() says whether a shift plan was used. The painter ignores both.

To paint a second map I want to reuse the painter rather than copy it. So the constructor takes the plot rectangle and a map kind, Required or Surplus. One Value(row, slot) returns the number a cell shows, or nothing. It returns nothing where the slot is past the end, where agents is negative, or, for the surplus map, where surplus is too short. This keeps the rule "read surplus only where agents has a count" in one place, and DrawCells and the top_ scan both use it. For the surplus map top_ is the largest absolute value, so the scale is symmetric.

The colour levels differ between the kinds. The required map keeps its kLevels bins from 0 up. The surplus map has to put 0 exactly in the middle, so I map -top_..top_ onto 0..kLevels with lround around kLevels/2. That gives kLevels + 1 shades, which is why Levels() varies and the fixed std::array becomes a std::vector sized Levels() + 1. The extra slot is still "no interval". SurplusColour blends from near white towards red below the middle and towards green above it, by the distance from the middle. When all surplus is zero, top_ stays 0 and Level would divide by zero. In floating point that gives NaN into lround, which is unreliable. I need to check whether top_ starts at 0 or is guarded. If it is not guarded, this needs handling rather than relying on every real plan having some gap.

The legend changes with the kind. The surplus map shows "+top" at the top, "−top" (a real minus sign) at the bottom, and 0 at the centre, under the title "on duty − scheduled". The title box widens a little to fit. The day labels would only repeat on the right map, so Draw takes a flag and DrawAxes returns after the time-of-day caption when the flag is false.

PaintHeatMap keeps the single full-width map when Surplus() is false, so charts without shifts should look as before, save that the "agents required" title now starts 10 pixels further left. With a shift plan it gives a combined page title and splits the plot area into two maps. Each map is width = (plot width + right margin − 2·kLegendWidth)/2, so each gets its own legend column, and the right map starts a legend width after the left. The time-of-day caption is still placed at kChartHeight − 30 relative to each plot's own left and width, which suits both halves.

The tests that come with this pin down the data side: surplus holds the fewest where intervals share a slot, it round-trips through the text, and it must be all or nothing across days. For the painter, the CLI test should render a heat map with --shifts and check that the SVG contains the surplus legend text. It should also render one without --shifts and check that the legend text is absent.